The bus operations (primary scan and meter read, secondary search, meter changes, command console) write straight into the shared log and the meter table. Each one needs a Log and a GridModel handed to it and builds its own message strings. That ties the protocol logic to one window: it cannot be tested or reused without a real log and grid, and wording or table updates cannot change without editing the operations themselves. The operations should only report what happened: what they asked, what came back and why they refused. The application decides how to show it, and the user sees the same information as before.

Today PrimaryScan holds a Log and a GridModel. In the transaction callback it calls link_.logReception for every reply that is not the telegram echo. After decoding a telegram it calls ShowDecoded to write into the grid and log, choosing Append when scanning and ByAddress when reading one meter. It logs "Searching for address", "Searching/Reading address", "No answer from address", the connection-lost lines and a closing summary built by logSummary from found_, silent_ and errors_.text(). It clears the grid on start when asked. None of that is scanning logic. It only dictates presentation, and it forces every test to build a grid and a log.

I want PrimaryScan to describe what happens and let a listener render it. It gets an event signal carrying small typed values: Reception with the received lines, Decoded with the decoded telegram and the update mode, Asking with the address and a flag that separates a single-meter read from a scan, ClearMeters, and Refused with a reason such as NoValidMeter. The MbusTransaction loses its Log too, so I forward its event signal through PrimaryScan's. That way one connection sees everything. The constructor shrinks to the link, the busy rule and the two timers.

I could have kept the log and only moved the strings into helpers. That keeps the dependency, though, and still leaves the grid write inside the operation. A single typed event stream works across all the operations, and SecondarySearch, MeterChanges and CommandConsole go the same way in the same pass. One sink can then turn it into log lines and grid edits, and a test can collect the values and compare them. I prefer typed values over preformatted strings because the refusal texts and summary wording belong to the view.

Some messages become facts carried in the result rather than events. The summary needs the error tally, so MbusRunResult gets errors alongside found and silent. The receiver of finished can then write "Scan ended/stopped … meters found …" and the connection-lost line from ending and kind. The per-address "No answer from address" line no longer comes from PrimaryScan. The single-read result carries answered and address, so the listener can probably rebuild that message from the result, but I have to check that it does. I also only emit Reception when result.lines is not empty, so the sink never gets a reply with nothing to print. I need to confirm that the old logReception printed nothing for an empty reply either. The telegram echo is still only counted by errors_.count, not reported.

Other code has to follow. Whoever constructs PrimaryScan and the other operations must drop the Log and GridModel arguments and connect each event signal to a sink that reproduces the former texts and calls ShowDecoded with the carried LoopsUpdate. The sink also has to clear the grid on ClearMeters. MeterChanges keeps a const GridModel only for reading cells and now asks for the current row through a signal. The header for PrimaryScan loses log_, grid_ and logSummary and gains the event signal. The mbus_event definitions must exist somewhere shared by all the operations.

Tests should pin down the event sequence. A scan of a silent address gives Asking with the scan flag, then a finished result with the silent count and errors set and the right ending. A scan with clearTable set gives ClearMeters before the first Asking. A decoded telegram gives Decoded with Append in a scan and ByAddress in a read. An empty reply gives no Reception. A negative meter address gives Refused with NoValidMeter and no telegram. A lost link in each mode finishes with the lost ending, so the sink can print the right stopped line.